When the component being edited in the "新组份" dialog has gone by the time OK is pressed, accepting the draft gives back -1. That looks like any other component ID, so callers can pass it on without noticing that nothing happened. The result should show plainly whether an ID came back. A stale edit must still leave the project, and its modified flag, untouched.

At present AcceptComponentDraft hands back whatever ReplaceComponent or AddComponent return. ReplaceComponent uses -1 to mean "no such row", and AcceptComponentDraft sets m_Modified only when the ID is non-negative. So a failure is just another int. Callers such as the command-line add and the test helpers take the result as an ID. The command-line add passes it straight to FindComponent. I want the "row is gone" case written into the type. AcceptComponentDraft will return std::optional<std::int32_t>, and ReplaceComponent will say only whether it replaced anything, as a bool. I could have kept the ID return on ReplaceComponent and wrapped it, but then -1 would still exist as a sentinel. The ID is already on the old row, so I can read it there.

In AcceptComponentDraft I handle the edit path first. I look up the row with ComponentAt. If it has gone, I return nullopt before anything changes. Otherwise I take the old row's m_Id, replace the row, and mark the project modified. The add path keeps its internal-standard reference rule. It now marks the project modified without checking the ID, on the assumption that AddComponent always hands one out. Callers on the add path unwrap the result, with operator* or value(). The header comments need updating too. Tests should check that ReplaceComponent gives false for rows 4 and -1. They should also check that a stale edit returns nullopt and leaves the component count and m_Modified unchanged.